The edit-place suggestions for unbalanced pairs depend too much on blank lines and indentation. When an open and a close name different things, the suggested spot for the missing close or open is tied to a blank line between them, so compact text without blank lines gets no suggestion at all. An open left unclosed at the very end of the text gets nothing unless its block is indented. A stray close whose line does not start with it also gets nothing. Every such finding should get a sensible, clearly explained place to fix it.

Right now `place_missing_close` handles an inner matched pair whose words differ by calling `blank_line_between` with `last_one` false. That returns the first blank line between the pair's open and close lines, skipping lines inside pairs matched within it, and uses it with `blank_line_after`. `place_missing_open` calls the same helper with `last_one` true and proposes the line after it with `paragraph_before`. If there is no blank line, both give up. When no inner mismatch is found, the close side relies only on `indented_block_end`. The open side only works when the close starts its line and `indented_block_start` succeeds.

The root problem is that a blank line is a weak signal. Whether the text has one is a matter of style, not structure. I want a rule that holds whether or not paragraphs exist. Closes that nest belong together, so the missing close goes right after the last non-blank line before the mismatched close: `last + 1`. Opens nest the same way, so the missing open goes on the line right after the outer open. I will replace `blank_line_between` and `inside_inner_pair` with a small `last_text_line(view, after, before)`. It walks backward from `before - 1` down to `after + 1` and returns the first non-blank line it finds, or 0. Line 0 is never a real line, so 0 can mean "none". On the open side I keep a guard: if `outer.line + 1 >= inner.line`, there is no line between the open and the close, so I return false. The new bases `close_nests` and `open_nests` replace the old two, and the output text changes to say that nested closes, or nested opens, stand together.

For a close with no mismatched inner pair, I move the logic into `place_open_of_stray`. It still tries `indented_block_start` first, but no longer requires the close to sit at the line's first column. Failing that, it skips back over names on the close's own line and proposes the line after the last line that has names. It gives up when no such name exists or when that name's line is below `lower`. This uses the `after_names` basis.

For an open never closed, indentation is again the first choice. If that fails and the text really ends inside the searched range, the close belongs at the end: after the last non-blank line, or right after the open's line when nothing follows. To know the text's end I need `LineShapes::end_line`. `read_line_shapes` sets it to `reading.line - 1` when the reading stops before all ranges are used, and `start_shapes` resets it to 0. I only trust it when it is nonzero and not past `limit`. It also has to be passed through a new `text_end_reached` flag. `find_edit_place` passes `query.bound_line == 0`. `place_crossing` passes false, because there the open is cut off by another pair's close, not by the end of the text.

Edge cases I am checking. A trailing blank run at the end must not push the suggestion past the text, which `last_text_line` prevents. An open on the final line has no text after it, so the fallback gives `line + 1`. A stray close preceded only by names on its own line walks back past them. The earlier-than-`lower` check keeps a suggestion from landing in an unrelated earlier region. The `end_line` computation probably deserves a second look for text that ends without a newline.

Tests should pin down five cases: nested mismatches with no blank lines, on both the close and the open side; a stray close mid-line with names above; an unclosed open at the end of a non-indented text; and a crossing case that must not use the text-end rule. Each should check the exact note text: "nested closes stand together", "the names before line … end on line …", and "nothing after line … closes it, and the text ends here".